When the test helper that drives isql-fb hits an error partway through its script, such as the disk-full limit the tests impose, it keeps running the remaining statements. The file it leaves then no longer resembles what a real writer that stops on failure would leave. The writer should stop at the first error, so tests judge realistic files.

EngineWriter starts isql-fb with -q, the UTF8 charset and the generated script, under a file-size rlimit set in the child. Without -bail, isql carries on after a failed statement. Once RLIMIT_FSIZE is reached, every further insert or commit fails, yet isql keeps trying. That means more writes attempted past the limit and more time spent in a half-broken state. Adding -bail makes isql stop at the first error. I put it before -ch so the charset and its value stay together. This is simpler than checking errors inside the script, and isql already supports it.

The full-disk test, AFileEndingWithinAPageAfterAFullDiskIsSound, should then see a file cut off within a page and still judge it sound. The page check probably also needs to treat a page extending past the file size as not written. That test now builds its base with CreateProgramDatabase. The killed-writer test's sleep bound may need tuning, since runs end sooner.